The core's platform start and clean-up assume POSIX, so on Windows the socket library is never started, the timer resolution is never raised and the reliable-UDP transport's QoS flow service is never loaded or unloaded. Start and clean-up should bring all of this up and down in matching pairs, so the core can run on Windows and a second start works after a clean-up.

Today platformStart only primes the microsecond clock and turns on WLAN streaming mode. Its comment says POSIX needs no socket start-up and Linux sleeps are already precise. platformCleanup turns WLAN streaming off and switches the transport's QoS option off on ENET_SOCKET_NULL to clear flow state. On Windows nothing calls WSAStartup, so the first socket call fails. I will start the socket library first and return its error if that fails. Then I call enet_initialize, which starts the socket library again for the transport and loads the QoS service. If that fails, I stop the library I just started and return -1. After that I raise the timer resolution. Clean-up undoes these steps and ends with enet_deinitialize, which replaces the QoS-off call because it clears QoS state, closes the handle and unloads the service.

The socket library reference count has to balance. Each start needs exactly one stop. A test should check that after clean-up the QoS handle is NULL and ECN marking is 0, that socket() fails with WSANOTINITIALISED, and that a second start succeeds. startSocketLibrary, stopSocketLibrary and the timer helpers probably need Linux versions that do nothing.